The roll-up panel (the widget with a caption bar and a roll/hide button) always draws its own bevelled look. It ignores the skin engine that the other skinned controls use. In a skinned application it stands out. The frame, caption bar and button should come from the skin whenever the skin has an object for the panel, which by default is called "Panel". The caption bar height should follow the skin's caption. A masked frame should let the parent show through. Without a skin, or without a matching object, the panel should look exactly as it does today.

Right now paintEvent opens a QPainter and draws everything inline: the bevel, the caption bar, the elided caption text, and a hand-drawn antialiased button with an arrow. The caption height comes only from captionHeight_, which is 20 unless set. updateMargins, captionRect and RolledHeight all read that field directly. The panel has no hook into the skin engine at all, so a skin has no way to change its look or its geometry.

I'll give the panel a SkinClient member, named "Panel" by default, and pass its accessors through on the panel: SkinEngine, SkinObject, Performance, Blending, Transparent and Version. The client's onSkinChanged callback goes to a new skinChanged method. That method reads the skin copy. If there is a "Caption" object, its height becomes skinCaptionHeight_, clamped at zero. If the "Frame" object is a TSeBitmapObject, transparency is set from whether it is masked in any form. I'm keeping the skin's caption height separate from captionHeight_ rather than writing over it. That way setCaptionHeight still records the panel's own value, and the panel's own height comes back when the skin goes away. In that case skinCaptionHeight_ is reset to -1 because no copy exists. CaptionHeight() then returns the override when it is zero or more. All the geometry code must go through CaptionHeight() instead of the raw field, otherwise margins and the caption rectangle would disagree with the painted bar.

Rolled panels are the tricky case. A rolled panel's height is RolledHeight. If a skin change alters the caption height while the panel is rolled, the panel has to follow. So I record RolledHeight before the update and call stepTo with the new value when it differs. autoFillBackground also has to be turned off exactly when the panel is transparent and skinned. Otherwise Qt would fill over the parent that a masked frame is meant to show. setTransparent needs the same rule.

For painting I split the code into paintDefault, which is the old body unchanged, and paintSkinned, which runs through skin_.paint on the event rect. The old button-drawing part moves into paintDefaultButton. That lets a skin with no button object still show a clickable button. It is wrapped in save/restore because it sets antialiasing and brushes that must not leak into skinned drawing that follows. paintSkinned draws the "Frame" over rect() and the caption object at captionRect(). It tries "Title" and falls back to "Caption", and if neither exists it draws plain text in the palette colours. When the panel is not transparent, it first fills the bar with the parent's window colour. The button part is chosen from the kind and the rolled state, with "Button" as the generic fallback: "ButtonHide" for hide buttons, otherwise "ButtonRolldown" or "ButtonRollup". It is drawn with state 6 when pressed, 5 when hot, and 0 otherwise. I'm assuming those are the engine's usual state indices; I'll check that against the other skinned controls.

The header comment and the CaptionHeight comment need updating. The new includes bring in the engine, the bitmap object and the skin object types.

Tests should cover several things:
- Attaching a skin whose Caption height differs from 20 changes CaptionHeight, contentsMargins and RolledHeight.
- Removing the skin restores the panel's own value, including one set through setCaptionHeight.
- A rolled panel resizes to the new RolledHeight.
- A masked Frame turns Transparent on and autoFillBackground off.
- An engine with no "Panel" object leaves the default painting and geometry unchanged.